Today the update check downloads newer definitions straight into qd.def in the program folder, so the file in force changes before the service has taken them. The definitions should go only to the service, in a file no folder ever names and nobody can change once it is done. The definitions in force stay as they are until the service accepts the new ones.

Right now `FileDownload::Fetch` runs a GET into program folder + "/" + DownloadFile. `WriteCompletedBody` streams the 1024-byte chunks into a `ReplacementFile` beside the target and commits it at the end. `UpdateCheck::CheckDefinitions` calls that for qd.def and sets the "updated" label. For definitions I want the same transfer, with the same progress titles and the same error handling, but the bytes should land in an anonymous file that is sealed and positioned at its start, so the service reads exactly what arrived. I keep the shared path in one private `Get(url, description)`. `Fetch` passes the quoted folder path, and a new `FetchPrivate` passes only the quoted file name and sets a `privateTarget_` pointer for the duration of the call. `WriteCompletedBody` then appends to either the replacement file or the private one, and finishes with `Commit` or `Finish`. I don't add a second download routine, because two copies of the chunk loop would drift apart.

If the private file can't be created, or the service refuses the file, that sets the error label. The pointer must be cleared even when `Get` fails. Tests should check that the descriptor is close-on-exec, that the file is sealed and read from offset 0, that the old qd.def is left untouched, and that no new name appears in the folder.